Two test files carry identical copies of a small PNG reader: a Png struct with an At accessor, and a ReadPng function built on libpng's simplified API. Any fix or extension has to be made in both places, and the copies can drift apart. The tests should share one reader that behaves the same everywhere, with no change to what the tests check.

In this test, Png holds the width, the height and a vector of 0x00RRGGBB pixels, and At(x, y) indexes that vector row by row. ReadPng opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, reads into a byte buffer sized by PNG_IMAGE_SIZE, and packs each three-byte pixel into a uint32_t. The other test file has the same code character for character. Both include png.h only for this reader.

I'll move the struct and the function into a shared header, ../common/png_read.h, next to both test directories. Each test then includes it and drops its own png.h include. The callers already use Png, At and ReadPng, so the header has to keep those names and signatures, and the call sites can stay as they are. I'd rather have one header than a third copy or a compiled helper library. The code is tiny, and a header needs no new link target, although the build probably still has to link libpng and put the right include path on both tests. The header has to use a namespace or inline linkage that works when it is included at file scope, outside each test's anonymous namespace, so that identical definitions don't collide. Any wider refactor of pixel access, such as the Rgb5 helper, stays out of this change. The existing comparisons against standby.bmp and the sprite frames should keep passing unchanged, and that shows the shared reader decodes the same way.